Today a kernel fault in the emulator is reported once, by the next synchronising call, and after that the runtime behaves as if nothing happened. A real GPU context does not do that: once a launch faults, every later runtime call fails with cudaErrorLaunchFailure until the context is reset. Code that is tested against the emulator can therefore pass while it would fail on hardware. The event calls, like the rest of the runtime, should keep reporting the fault until kalporin_emu_reset. Destroying an event should still release it and then report the fault.

Right now every event entry point in this file starts with injected_failure(name), so the only early failures are injected ones. A fault published by a launch sets state.fault_pending, and take_pending_fault clears it the first time a synchronising call sees it. That is the "reported once, not sticky" behaviour. After that, cudaEventCreateWithFlags, cudaEventRecord, cudaEventQuery, cudaEventSynchronize and cudaEventElapsedTime all carry on as if the context were healthy. cudaEventDestroy erases the handle and returns cudaSuccess.

The fault module is becoming sticky. publish_fault sets an atomic flag next to fault_pending, and clear_fault resets both on kalporin_emu_reset. sticky_fault() reads that flag without the lock and records cudaErrorLaunchFailure. begin_call(function) checks sticky_fault first and injected_failure second. In this file I replace each injected_failure prologue with begin_call using the same names, so an injected failure still fires when no fault is pending. The sticky fault wins over an injected failure, which matches hardware, because a dead context fails before anything else. I could put a fault_pending check inside each function after it takes state.mutex, but begin_call does the check before the lock and before argument validation. So a faulted context returns the launch failure even when the arguments are bad, and every entry point stays uniform with streams, memory and graphs.

cudaEventDestroy is different. It must not bail out early. If it did, a program that tears down after a fault would leak handles, and the emulator's bookkeeping would diverge from what a later reset expects. So it keeps doing the erase under the lock and returns sticky_fault() in place of cudaSuccess. An unknown handle still returns cudaErrorInvalidResourceHandle, because that check comes first. The other release paths follow the same pattern: cudaFree, cudaFreeHost, cudaStreamDestroy and the graph destroys. Any remaining entry point in the project that still calls injected_failure directly needs a look so that none is missed.

Tests should pin down several things. After a faulting launch, cudaEventCreate, Record, Query, Synchronize and ElapsedTime each return cudaErrorLaunchFailure, and they keep doing so across repeated calls. Create with a null pointer also returns the launch failure rather than invalid value. Destroying a valid event returns the launch failure but actually removes it, so a second destroy returns cudaErrorInvalidResourceHandle. After kalporin_emu_reset the event calls succeed again.